On the Apertium page the To box lists every target language of every installed pair, whatever the From box says. Users can pick a pair that is not installed and only learn at run time, and swapping can produce a pair that does not exist. To should offer only the targets installed for the chosen From, and swapping should be possible only when the reverse pair exists. Also, typing should go straight into the active workspace's text or result list at start and after a tab change. The result list's source column should fit its content, unless the user has resized the columns.

Today the page's language boxes are filled once by setLanguageEntries, and the To box keeps its full list whatever From is. For Apertium that list is the union of all installed targets, so a choice like English to Catalan can appear even when only English to Spanish is installed. The swap button is always usable. The page knows nothing about which pairs exist; the Apertium installation does. So I give the page a callback from a From entry to its To entries, a std::function that the main window builds from ApertiumInstallation::toEntriesFor, rather than teaching the page about engines. Engines without such a callback keep their boxes as they are.

The filter has to react to every From change, by code or by the user, so I hook it to the From box's currentIndexChanged rather than only to activated. A To change re-evaluates the swap button, which is enabled only when the reverse pair appears in the filter's list for the current To. One edge case matters: selectLanguages, used for restored settings or the command line, may select a To entry that the filter would hide. I keep that entry visible, so the saved choice is not silently replaced, and the run then explains why the pair is unavailable. When the user picks a From, the target it brings along must be stored together with it.

For focus, the page gets a focusView that targets whichever view is shown, either the text pane or the result list. The pane also becomes the page's focus proxy, and the main window calls focusView at start and on every tab change.

Fitting the source column runs through a single-shot QTimer, so that bursts of row changes lead to one fit. It measures only the visible rows plus a fixed number more, so the cost does not grow with the row count. An event filter watches the result view, probably its resizes and the user's header drags. A flag marks my own resizes, so that only a real drag sets m_columnsSetByUser, and after that the columns are left alone. Tests should pin down the To list for several From entries, including a variant target, the default To chosen, and that the chosen pair is stored.